Whole-store passes (the case list, the searches, the copies, the rebuilding of comment files) read cases through a separate loop on the record base, while lists and trees use the row reader. The two paths can disagree. The row reader cannot reach rows another program wrote with an id outside 1..last, or with no number at all. Out-of-range numbers wrap instead of falling back to their defaults. A stored comment file name that is no safe name passes through unchanged. I want one way to read many cases, where every pass gives exactly what ReadCase gives.

Today the row reader in this header takes a TCaseSelection that is either a list of ids or an id range [first, last], newest first or ascending, with a limit. The whole-store loops go through MRecordBase::ForEachCase(lowestId, visit) instead. That loop makes two passes: lowestId up to the last id, then the rows outside that range. Its visitor type, TCaseVisitor, is the same signature as TRecordVisitor here. So there are two readers with two ideas of which rows exist. A search can see a row that the tree never shows, and I would have to keep both matching ReadCase by hand.

I'd rather fold the second pass into the selection than keep ForEachCase beside the row reader. A new EveryCase(lowestId) selection sets first to lowestId and sets an everyRow flag. It means lowestId to the store's last id ascending, then the stray rows (no number, below lowestId, above the last id) in id order, and two rows with the same id are both visited. The reader fills in last from the store when everyRow is set, so callers don't have to ask for it. The comment on ForEachCaseRow now says one prepared SELECT per pass, because this selection takes two passes. ForEachCase and TCaseVisitor then go away, and every caller of them has to move to ForEachCaseRecord or ForEachCaseRow with EveryCase. I still need to find those callers across the project.

Stray rows bring edge cases. A key that is text or beyond 32 bits cannot be a record id, so CCaseRow::Id() gives 0 for it, and the header says so. Numbers have a similar problem: Year(), Time() and Province() cast a long long to int16_t, which wraps 70000 into nonsense. I'll replace Integer with a Number<T> template built on NumberOr<T>, which probably falls back when the value doesn't fit T, whether the column holds an integer or text. The private ListItems, IntOr and FlagOf helpers leave the source file, so the code that stays has to get ListItems and FlagOf from a shared header, probably the one ReadCase already uses.

Comment file names are the other gap. A stored name may be no safe name in comment_folder.h's sense, and ReadCase gives such a row a fresh name. ToRecord will do the same and return true when it did, so a copy or a rebuild knows the record differs from its row and can write it back. A new CommentFile() accessor returns the stored text as it is, defaulting to one space, for searches that only look at it. To make a fresh name, the row needs the store, so CCaseRow keeps a const MRecordBase& next to the statement.

ToRecord used to copy every column into a mutable std::array of strings before calling RecordFromRow. A view type, TCaseRowView, can point at SQLite's own text while the statement sits on the row, which drops that member and the array include. I'll also spell out kFailed in the header: the visitor may already have seen some rows, so a caller that writes during the pass must undo its batch.

Tests should pin down the following. An EveryCase pass over a store with rows at ids below lowestId, above the last id, with a text key, and with a duplicated id visits each row once per row, in the stated order. Those stray rows report Id() 0 where the key is no 32-bit number. An oversized year or month comes back as its default, not wrapped. A row with an unsafe comment file name gets a fresh name from ToRecord, with a true result, matching ReadCase. Every field of ForEachCaseRecord equals ReadCase for the same id.